Sending the window to the system tray misbehaves on some desktops. The "now in your tray" balloon often points at the top-left corner of the screen instead of the tray icon. A window that was maximised comes back from the tray at its normal size. A double-click on the tray icon sometimes does nothing, either because the menu opened by the first click takes the second click, or because the program thinks one of its own windows is still open. The tray should behave the same everywhere, and the tray code should be testable without a real tray.

Today `sendToTray()` asks `trayAvailable()`, creates the icon if needed, shows it, hides the window, and then shows the balloon at once. The balloon appears on each of the first five trips, counted by the "TrayBalloonCount" setting. `restore()` takes the window's current state and only clears `Qt::WindowMinimized`. `activated()` restores on `DoubleClick` and pops up the menu at the cursor on `Trigger`. Both happen only when `anyWindowVisible()` finds no visible top-level window other than menus and tool tips.

The balloon problem is timing. Right after `show()`, the tray has not yet embedded the icon, so `m_icon->geometry()` still reports a valid rectangle at (0,0), and the balloon points there. I will defer the balloon. A new `showBalloonAtIcon(trip, triesLeft)` checks the geometry and, while it is still at the origin, tries again every 100 ms for up to 30 tries. An invalid geometry means the messages go to the desktop's notification service, and there is no place to wait for, so the balloon shows right away. Each trip bumps `m_trip`. A retry left over from an earlier trip, or one that finds the icon gone after a restore, simply stops, so a quick restore followed by another trip cannot produce two balloons. I move the counter increment into the point where the balloon is really shown. A trip whose retries run out without the tray taking the icon in then does not use up one of the five balloons. I prefer polling the geometry to showing the balloon right away, because `QSystemTrayIcon` gives no signal when it is embedded.

For the maximised state, reading `windowState()` in `restore()` is too late. While hidden, the window is withdrawn from the desktop, and the window manager may drop the maximised flag. The caller knows the state at the moment it decides to go to the tray, so `sendToTray` takes a `Qt::WindowStates back`. I store it in `m_stateBeforeTray` with `WindowMinimized` and `WindowActive` masked out, and `restore()` applies exactly that state. Every caller of `sendToTray()` must now pass the state from before it minimised. Those call sites, probably in the main window's minimise handling, still need a look. The header comment changes too: when there is no tray, nothing changes, and the window is not said to stay minimised.

For the double-click, I drop the `Trigger` branch entirely. A menu popped up on the first click grabs the second click, so the double-click never arrives. The context menu on the right button still covers the need for a menu. I also make `anyWindowVisible()` skip widgets with `Qt::BypassWindowManagerHint`. The icon's own window in the tray is probably one of those, and it counted as a visible program window, which blocked the restore.

For testability, the tray check goes through a `std::function<bool()> desktopHasTray` member that defaults to `trayAvailable`. A test can pretend a tray exists on a headless runner without touching the static function. The header needs `<qnamespace.h>` for `Qt::WindowStates`.

Tests should pin down several things. `sendToTray` returns false and changes nothing when `desktopHasTray` says no. A window sent with `WindowMaximized | WindowActive` comes back maximised and not minimised. A `Trigger` activation neither restores nor opens a menu. `anyWindowVisible()` ignores a visible widget that bypasses the window manager. The balloon count does not rise until a balloon is actually shown, and a restore before the icon is placed leaves it unchanged.